When SDL refuses to begin a GPU pass, such as the copy or render pass used to clear the idle emission atlas, the renderer does not handle it cleanly. The failure should be reported with a label saying which pass failed. An atlas that could not be cleared must never be kept or bound. The renderer should then keep working instead of using a half-initialised texture.

Right now ensureIdleEmission creates the atlas, calls clearTexture on it, and stores it in idleEmissionAtlas_ whatever happens. Elsewhere a failed pass begin is going to throw a std::runtime_error that carries a descriptive label. That is how the frame copy pass is already being routed through beginCopyPass with "frame uploads". So clearTexture now takes a label, and I pass "idle emission atlas". If it throws here, the exception would escape ensureIdleEmission. I catch std::runtime_error locally and only move the atlas into the member after the clear succeeds. On failure the local GpuTexture goes out of scope, which probably releases it.

I don't rethrow, because the existing code further down appears to report a missing atlas as a failure when it returns. A test should force the pass begin to fail and check two things. First, ensureIdleEmission reports failure. Second, idleEmissionAtlas_ stays empty, so a later call can try again.